The main window test that checks the analyser is active and the connection message shows is flaky on slow runs. The info panel timer hides the message after 2 seconds, so a slow machine can miss it. The test should pass however slowly the run goes.

The test calls Start() and then checks what is visible, including the connection message. InfoPanelTimer runs with a 2000 ms interval, and its OnInfoPanelTimerClick hides that message. If Start() and the checks together take longer than that, the tick fires first and the test fails for reasons of timing alone. I could raise the interval or stop the timer from the test. But changing the interval changes product behaviour, and reaching into win's timers is fragile. A hook in TTimer::Tick is better: the test passes a predicate, and ticks of matching timers are dropped without calling OnTimer.

To match the timer by name, every timer needs a name. So MakeTimer takes a name and calls SetName, and all the callers in BuildTimers and the ResizeTimer pass theirs. The hook is only touched on the GUI thread. The test has to release it by passing an empty function, nullptr, so that later tests are not affected. The test releases it right after Start(), and that should be enough, because the checks that follow run synchronously.